When the flow object is recreated for a different project or bus type, only the open device handle and the image file name carry over. Everything the device flow learned about the open device is lost: its identity, manufacturer, port and displayed texts. That information should survive recreation so the user does not have to rediscover the device.

RecreateFlowObject works like CreateFlowObject but moves state from the previous object into the new one. Its comment says that state is the open device handle and the image file name. Any other data the device flow collected about that device, such as its identity, manufacturer, port and the texts it shows, probably sits only in the old object. It is then dropped when the new one is built. The result is a new flow that still holds a live handle but has lost its description of the device, so the two disagree.

I'll extend the hand-over so the recorded device information moves along with the handle. I'd rather do that than rerun detection on the new object, since the handle is already open and detection may not be repeatable. The implementation file and the flow class still need a look, to confirm where each of these fields lives and that both bus types use them the same way. The edge case is recreation with no open device: nothing should be copied, or the state should be cleared. A test should check that after recreation the identity, manufacturer, port and texts match the previous object, and that the handle and image name still carry over. I'll update the header comment to say the recorded device information is kept too.